Messages from the server store go wrong when the store's address has percent-encoded parts, such as the socket folder in a test address. A message that should name the store and then give a number, like the schema version or the paddock row count, comes out garbled. The server store tests should catch this. They should also run their SQL as the store's owner, not print server notices, and check that a typed password never appears in any command's output. The test file's helpers should be plain to read. It should call the command runner directly and use names that say what comes back.

The server store tests go through a one-line wrapper, `cli`, that only forwards to `runCli`. The same file also uses the `cli` namespace for exit codes such as `cli::StoreProblem` and `cli::UsageError`. A function and a namespace with the same name sit side by side in several tests, so a reader has to stop and work out which one is meant. The wrapper adds nothing. I'll drop it and call `runCli` at each place. The helper `coefficientsOf` returns the CSV output of the `coefficients` command, not any parsed coefficients. I'll rename it to `coefficientText` so every comparison plainly compares text. None of this changes what the tests assert.

The real fault is in how the store code builds its messages. It chains `.arg(connection.location()).arg(found).arg(...)`. A test address percent-encodes the socket folder, so the location holds sequences like `%2F`. After the first `.arg` puts the location into the text, the next `.arg` looks for the lowest `%N` still present and can fill it inside the address. The number then lands in the wrong place. I'll use the multi-argument form of `arg` with `QString::number` for the numbers, because it fills all placeholders in one pass. I'll do this in `checkServerSchema`, `initServerStore` and `copyStore`. Escaping the location first is the other option, but the single pass is simpler. A test should pin the whole phrase "The paddock store <address> has schema version 0", not just the tail, so a garbled address fails it.

Next, the `Database` fixture. Its `exec` and `query` run as the admin connection, so tables made in tests belong to the wrong role. I'll move them out of line and prefix `SET ROLE quorlan;`. `resetStore` should also grant usage on the new public schema. The admin connection prints notices such as "drop cascades to ..."; a no-op notice processor keeps test output quiet.

The column check in `missingParts` stops at a short column count before it ever looks at order. So a table with a misplaced column and too few columns is reported only by its count. I'll check names first, up to the number of columns present, and give the count message only when nothing was misplaced. The existing case in `checkAndRepairOnTheServer` still has to see "has 42 columns; it needs 43" after dropping `whynemission`. That holds only if that column comes after every column still present, which I need to confirm. The server test for an incomplete store should now expect "holds groundcover where its column pasture belongs".

When the connection drops, libpq's own error message can span several lines and start with a severity such as "FATAL:". I'll keep only its first line and strip that severity, so the store message reads cleanly.

In `noPasswordIsShown`, the typed address already runs `check`, `init-store` and a copy, and the wrong address already runs `list`. Running `coefficients 16` with the typed address instead of a second `list` checks one more command for leaked passwords. It should fail if a password shows in stdout or stderr. The rest of the file should behave the same once the names change: the init, copy, all-or-nothing and check/repair tests keep their exact messages and exit codes.